The text that names how a brain's crash ended can only be produced inside each platform's crash handler, as a private helper. Code elsewhere, such as a runner that learns a worker died from a signal or exception code, needs the same wording ("crashed (access violation)" and the like) without copying the table.

On Windows, describeException sits in the file's anonymous namespace and maps a DWORD exception code to words like "crashed (access violation)". onUnhandledException uses it when a brain call is active and passes the result to endBecauseOfBrain. The POSIX handler keeps its own private describeSignal. Other code that sees a worker end by a code has no shared way to get that wording. So I am declaring one function, crashDescription(std::uint32_t), in the hosting header. Each platform file defines it outside its anonymous namespace. I close the namespace before the function and reopen it after, so previousFilter and the handler stay private.

A fixed-width uint32_t fits a Windows exception code and, after a cast, a POSIX signal number. That lets the declaration be the same on both platforms. On Windows the switch compares against the EXCEPTION_* constants unchanged. The call site passes ExceptionCode directly. A test should pin that a known code, for example EXCEPTION_ACCESS_VIOLATION, gives its description through the public name. It should also check that an unknown code still falls back to the default text.